The workstation-list fuzz target keeps its own guess at which values can be written and read back unchanged. It skips any value holding "=", a quote, a line break or an element name. That guess says the reader is fragile about such values, which is no longer true. It also drifts from what the writer really accepts. The round-trip check should follow the writer's own judgement instead, so real regressions stay visible.

Today the fuzzer parses the input and then scans every workstation's id, nazwa and kat_dane. It sets `plain` to false when a value holds "\n", "\r", "stanowisko", "struktura_dane", "=" or '"'. Only then does it insist on an exact round trip. The exclusions existed because the reader found keys by searching the line text, so a value holding `kat_dane="` or "=" could pose as another attribute. Now every reader goes through the one attribute scanner, ElementTag, which finds attributes only where they begin. It decodes "&quot;" and "&amp;", so most of those exclusions no longer apply.

I don't want to redo the list here with a shorter blacklist; it would drift again. Instead I ask the writer itself: `storage::StorableWorkstationList(QStringLiteral("struktura_dane.xml"), list)`, whose truth value says whether the list can be written. The fuzzer trusts that as `plain`. The stale comments go too, including the one saying only the double quote is escaped. The test should then pin down that every list the writer accepts reads back whole, in the current version, with the same size and values. Whatever it refuses only has to survive without harm.